The simulator's fault options use two names for one idea. The simulator is configured through settings (the simulator's settings carry the faults), but a single fault's value is called a "spec", and the option table's rows are also called "specs". That makes "spec" mean two different things. I want one consistent vocabulary in the code and the tests, with parsing and behaviour left exactly as they are.

Right now `FaultSpec` holds a kind (never, first or rate), a count and a rate. `parse_fault_spec` turns "3" into the first three replies and "25%" into a quarter of replies at random. `FaultPlan` has five `FaultSpec` members, and `FaultInjector::Rule` keeps its copy in a field named `spec`. Separately, the option parser calls its table entries `OptionSpec`. Everything around these already speaks of settings: `SimulatorSettings`, `o.settings.faults`, and `fault_setter`. So I'm renaming the fault type to `FaultSetting`, the parser to `parse_fault_setting` and the rule field to `setting`. The option-table row type becomes `OptionRow`, so it no longer competes for the word. `FaultPlan` keeps its name because it is the collection, not one setting. This is a pure rename. The defaulted `operator==`, the parsing bounds and the strike logic stay untouched.

Every user has to follow. That means the fault header and source, the options setter, the simulator tests that assign `faults.pause_reply` and the other members, and the parameterized parse table, whose suite and case struct I'm renaming to match. In this options test, the expectations for silent, noise, drop_byte, corrupt_checksum and pause_reply only change the type they are spelled with. They should still pin the same kinds, counts and rates: first 2, rate 0.1, first 1, first 3, rate 0.5. If those tests and the parse table still pass with the same values, that confirms nothing changed in behaviour.